When PDF text is copied, some readers drop characters from complex-script clusters. A conjunct's virama can be carried on zero-width carrier glyphs at the same spot where a following stacked glyph draws the same character, or the same character can be carried twice. Readers then treat the second as a duplicate and drop it. Copied text should come out complete, with no character going missing.

Right now, when a glyph carries more than one character, the extra characters go on blank carrier glyphs of zero width placed straight after it. They all sit at the pen position where the next glyph is drawn. Some readers drop a character that stands where the same character already stood. So a virama that is carried and then drawn again by the zero-advance glyphs stacked after it disappears from copied text. The same happens when one character appears twice among a glyph's carriers. I plan to let the carriers in those cases step back inside their own glyph, spread a step apart. The step is the glyph's advance divided by the carrier count plus one, clamped at kCarrierStep = 100 (1/1000 em). That is more than readers take for one place and less than they take for a blank, so no spurious space gets inserted. Carriers in every other case keep their current position.

To do this, insertCarriers needs a per-glyph steps vector, and RemapString has to remember each glyph's shown text so it can detect repeats. The check compares repeats within the carried text and against the first character of the following glyphs, stopping at the first glyph with a nonzero advance. A surrogate-pair first character must be skipped whole. insertCarriers also has to fill LastRemappedPlaces even when it starts empty, so the offsets can be recorded. The test should walk the runs and places and check that equal texts, other than U+200B, within a few codes of each other stand at least 150 apart, while the copied text still matches the source.